When a file is split and later joined, the pieces folder, the pieces, the checksum file and the rebuilt file copy the source's permission bits, but they end up in the splitting user's primary group rather than the source's group. For a 0640 file in a project group, that means anyone sharing the owner's primary group can read everything the split and the join produce, though they cannot read the source. What they make should reach no one the source does not. Where the owner may use the source's group, that group's members should keep their read access.

An existing test checks that what a split and a join make grants no more than the source, but only by mode: a 0600 source yields 0600 pieces and a 0600 rebuilt file. With 0600 the group never matters. Once the source allows group reads, the bits are copied while the group is not. A newly created file or folder probably takes the creating process's effective group, which is the owner's primary group. The same 0640 then reaches a different and possibly wider set of people.

The cause is that the mode is carried over without the group it belongs to. Group bits only keep their meaning alongside their group. The fix has two parts. First, when the splitting user may give a file the source's group, the folder and every file the split or the join creates get that group. Second, when that is not allowed, the group bits must not be granted to whatever group the new file fell into. Clearing them is probably the simplest choice. The splitter already uses something like folderModeFor(source.info.st_mode) when it creates the work folder, so group handling belongs next to that, most likely in a shared helper that both the splitter and the joiner can call. The joiner and the checksum-file writer will need a look to make sure every file they create goes through it. I would rather decide the group explicitly than depend on setgid directories or on the umask, because neither knows anything about the source.

Edge cases: the owner belongs to the source's group only as a supplementary group, not as the primary one, and that is exactly the case where the group must be set on purpose. The owner may not belong to the source's group at all, and then the group bits go. The rebuilt file sits inside the pieces folder, so it has to be checked on its own as well as through the folder. The checksum file is written under a temporary name and renamed, so its group has to be correct before the rename.

The test has to act as different users, which requires root. I will fork, call setgroups, setresgid and setresuid in the child, run the work there, and return its exit status. Status 77 means the identity could not be taken, and the test then skips rather than fails. I will pick numeric ids the system does not need to know by name: a splitting user, a colleague, a member, and two groups, staff and project. The parameterised suite covers the splitter with and without project among its supplementary groups.

The setup creates a 0640 source owned by the splitting user with group project, in a 0777 folder. The splitting user, whose primary group is staff, splits it into pieces of 4 bytes with checksums and then joins it. So that each file is judged for itself and not only through its folder's mode, I hard-link plans.0000 to plans.0002, plans.sha256 and the rebuilt plans into a 0755 folder, as root. A child running as each reader counts how many of the pieces folder and the linked files it can open, and returns that count as its exit status.

The expectations are that the colleague in staff alone opens none of them. When the splitter is in project, a member of project opens all five linked files plus the folder. When the splitter is not in project, the test says nothing about members, because dropping their access is the accepted cost in that case.